The MIDI length measurement carries its own private bounded byte reader. It duplicates reading of tags, big- and little-endian integers and skips that the rest of the project now does through one shared byte-reading facility, which the archive code also uses. The result is two sets of bounds-checking rules to keep correct. The measurement should read its bytes the same way the rest of the code does. It must return exactly the same lengths, and the same "unknown" for damaged or truncated files, for plain and RIFF "RMID" MIDI alike. Music playback now relies on it to decide whether a MIDI file plays at all.

Today the file defines a `Reader` struct: a pointer, a size and a position. Every method but `Left` returns a bool, and the reads write their value through an out-parameter. `Tag` advances only when the four bytes match, so callers that pass over a foreign chunk have to `Skip(4)` themselves. `VarLen` reads up to four seven-bit bytes. `ReadTrack` takes a `Reader` by value over one chunk, and `UnwrapRiff` replaces the reader with one over the "data" chunk. It all works, but the same kind of bounded reading now lives in the shared byte_io header that the archive code uses. I want this parser on that `ByteReader` so there is one implementation of the bounds rules.

The shared reader has a different style. Reads return values, failure is probably sticky and checked through `Ok()`, and `Here()`, `Bytes(n)`, `Skip`, `Left`, `BigEndian(n)` and `U32` cover what the old methods did. I could wrap `ByteReader` in a thin adapter that keeps the old bool-returning signatures. That would keep two idioms alive and defeat the point. Instead I write the code directly against `ByteReader`. Only the two helpers it lacks stay local, as free functions `Tag` and `VarLen` taking a `ByteReader&`.

`Tag` changes meaning slightly. It now consumes four bytes whether or not they match. That suits both chunk loops, which always step past a four-byte identifier and then a length. The explicit `Skip(4)` on a mismatch disappears, and a too-short remainder still ends in failure, because the following length read leaves `Ok()` false. In `UnwrapRiff` the RIFF chunk length is little-endian. I read it with `U32`, and I need to confirm that `ByteReader::U32` is little-endian as I expect. The loop still requires at least eight bytes before each chunk header.

Running status needs care. The old code read the status byte and stepped back one position when it turned out to be data. With `ByteReader` I check that a byte is left and peek at it through `Here()`. I consume it only when it really is a status byte, and otherwise leave it in place as the first data byte. Each data byte read with `U8()` must also be tested with `Ok()`. A failed read probably yields 0, which would otherwise pass the below-0x80 test. The tempo meta event is read as three big-endian bytes before the length check. That is harmless: a length other than 3, or a failed read, still returns false, and the earlier `length > r.Left()` guard stays. In the header, `headerLength` is checked against `Left()` and must be at least 6 before format, tracks and division are read, so those reads stay within bounds.

Nothing outside this file should need to change for the parser itself. The public entry `__MidiLengthSeconds` keeps its signature and its `kUnknown` result. Playback code now treats a non-positive result as a damaged file that is not played, so any behavioural drift here would show up as silent music rather than a wrong loop point. That raises the bar for keeping results identical.

Tests should pin down several cases: the length of a plain MIDI file with tempo changes across tracks; the same bytes wrapped in RIFF "RMID" with an extra chunk before "data"; running status carried across a meta event; a foreign chunk between tracks; and a track that ends without an end-of-track event. They should also check that each of these returns unknown: a truncated variable-length quantity, a tempo event whose length is not 3, a data byte of 0x80 or above, running-status data before any status, a chunk header cut short, and a header length under 6.